When a text value uses ISO 2022 code extensions (for example "ISO 2022 IR 100\ISO 2022 IR 144"), only CR, LF, TAB and FF switch the value back to its first character set. Other control characters, such as a vertical tab, leave the designated set active, so the bytes after them decode in the wrong repertoire. The encoder then does not redesignate the first set before such a control. The standard's rule is that every control character except ESC returns to the initial repertoire. Decoding and encoding should follow that rule.

Today `Delimiters::Resets` treats only '\r', '\n', '\t' and '\f' as unconditional resets. The "\" and the "^"/"=" cases depend on the VR. So in an LT value with "\x1b-L\xbb\x0b\xe9", the vertical tab keeps IR 144 active, and 0xE9 comes out as a Cyrillic letter instead of Latin-1 e-acute. The list follows pydicom, which has the same gap. The comment above the struct even says "line ends and other controls always", but the code does not do what it says.

The fix is to check the range instead of listing characters. Any byte below 0x20 resets, except ESC (`kEsc`), because ESC starts the escape sequence that designates a set and cannot end it. The four current characters all fall in that range, so their behaviour stays the same. I'll leave the VR-specific backslash and person-name handling as it is. The encoder probably asks the same `Resets` predicate where it must designate the first value's set again, so it should emit "\x1b-A" before the VT without its own change. I still need to check that it really shares the predicate and doesn't keep a separate list. DEL (0x7F) is outside the C0 range, and I won't treat it as a reset. I'll update the comment to name the new rule.

For tests, I'll add a TAB case to the pydicom comparison table, since pydicom also resets on TAB and should agree. I'll also add a separate test that departs from pydicom on purpose. Decoding "\x1b-L\xbb\x0b\xe9" must give "\u041b\v\u00e9". Encoding that string must give "\x1b-L\xbb\x1b-A\x0b\xe9". Together they pin down both directions for a control pydicom does not reset on.